The interned Python names used across the extension's C++ sources are scattered and duplicated. The listing code, the management-request code and others each define their own "GET" and "POST" names, and shared attribute, header, keyword and httpx names live in one flat pool. This makes it easy to shadow or drift. The shared names should be defined once and grouped by role, so each source file uses the same objects and local duplicates go away.

In the listing function, list_objects builds a query from the bucket attribute, a limit, the prefix and the marker. If _rsf_url is None, it raises a ValueError naming the region. Otherwise it calls send_management_request with a file-local kGet. The management-request source has its own kGet and kPost. The shared names it reads (kBucket, kRegion, kClient, kHeaders, kTimeout, kHttpGet, kDictGet) are unqualified, so nothing tells an attribute name from a keyword, an HTTP verb, an httpx method or a dict method. Both "get" names are used here, one as kHttpGet and one as kDictGet. With flat naming like that, mixing them up is easy.

I plan to move the shared names into role namespaces: attr for instance attributes, verb for HTTP methods, kw for call keywords, header, httpx for the module, its Client type and its methods, and method for dict.get. I will then drop the local kGet/kPost copies, and kHttpxClient in the init code. Names used by only one file, such as kRsfUrl, kItems and kMarker, stay local. Every file that used the old flat names needs to switch, including the credentials, timeout, domain and init sources. The wrapped raise_format calls are formatting only. Behaviour should not change. The existing listing tests should still pass: a missing rsf host should still raise the same ValueError, and a listing should still send GET with the capped limit. The only new risk is a rename that misses a file, and the build should catch that.